The encoding engine tables repeat two small pieces of bit logic by hand. The first is how a lead byte from 0x80 upward gets recorded in the 16-byte "bytes the vectors cannot map" nibble set. It appears in the CP932 table builder and twice in the UTF-8 table builder, and each header carries its own copy of the comment describing the layout. The second is how a mapping entry turns a character's own bytes into its mapped form. It exists once in the UTF-8 runtime and again in the UTF-8 table builder. Each should have a single definition that every user shares, so the copies cannot drift apart.

Today AddVectors and AddFormVectors in the UTF-8 table builder, and AddVectors in the CP932 builder, mark an unmapped lead byte by OR-ing `1u << ((byte >> 4) - 8)` into `lowNibbles[byte & 0xF]`. The meaning of that layout is written out in prose in Utf8Vectors, Cp932Vectors and the byte-vector HighByteSet. It is one encoding with three descriptions. I am adding a small high_byte_set header with an Add function and having every builder call it. The struct comments then point to that one place instead of restating the bit positions. The shift by 8 assumes the byte is at least 0x80, and every loop here starts at 0x80, so that precondition belongs with Add.

The form computation has the same problem. FormOfEntry in this file takes a three-byte character's own form, adds the entry's length change to its length, XORs the bytes with the entry, and masks with kBytesMask. FormAt in the runtime does the same thing from raw bytes. I could keep FormOfEntry and have the runtime call it, but it is built around a char32_t and FormOf, and that doesn't fit the runtime path. So I am putting FormByEntry(own, length, entry) next to LengthChangeOf in the shared header. It takes the packed bytes and the length explicitly and ignores bits beyond them, which suits both callers. AddPageForms then computes `own` with FormOf and passes LengthOf(own). FormAt passes the byte count it already has.

Both refactors should produce identical tables and identical forms. A useful test builds the CP932 and UTF-8 tables and checks that the lowNibbles arrays match the expected unmapped lead bytes. It should also check that the FormAt results from the reference converter agree with the table-built page forms for the E2, E3 and EF pages.